When a shipment unit scan needs a customer serial label, nothing today ties a specific label to the order line the unit lands on. Nothing stops two units from sharing one label, and the shipper scan log has no record of which label went with each unit. A scan with no usable label for its line should be refused as an invalid label. The label should also be saved with the shipper scan record.

Right now JudgeHeldScan walks the order lines and stops at the first matching line that has room. It never asks whether that line can supply a customer label. markUnitScan claims the unit with a single UPDATE that checks only the shipped state, and RecordShipperScan writes no label at all. To bind a label to a line, the check has to run inside the walk, at the exact line being considered and before its room is counted. Otherwise a later line could take the unit without a label.

I'm giving HeldScanInput an optional line gate callback rather than teaching the judge about labels. The judge stays generic, and markUnitScan can claim the label for l.Row inside the callback. The gate is asked only for units not yet listed; giving a unit back never needs a label. A refusal stops the walk and reports ScanLabelInvalid.

Because the callback captures labelId, I reset it at the start of each transaction retry. The claim UPDATE also has to refuse a label that another unit linked in the meantime. When that UPDATE fails, I re-read the unit: if it is still free, the cause was the label, so the result is ScanLabelInvalid, not ShippedElsewhere.

ShipperScan gets an optional CustomerSNLabel field, and ScanHeldUnit passes nullopt for it. The callers that count scans probably need another look, since a result of 8 is now possible.

Tests should cover three cases. A refused gate on the first matching line must leave later lines untouched. Two units must never end up with the same label. A successful claim must write the label to the shipper scan row.